When the program is installed where its own folder cannot be written, new books go into the user's own documents folder instead. The file dialog for picking a single book still opens wherever the platform chooses, so the user has to browse to that folder by hand. Until a file has been chosen, the dialog should open in the folder where the books now go.

Today QtUserDialogs has only a default constructor. chooseFile keeps lastChosenFile_ so the split page can propose the file chosen last. Before any choice there is nothing to propose, and the dialog opens in the platform's default location. Start-up now works out an output folder with chooseOutputFolder. When that folder differs from the program's folder, it is probably where the user's books are, so it is the best place for the dialog to start.

I give the class an explicit constructor that takes a QString firstFolder, defaulting to empty, and store it in firstFolder_. chooseFile then falls back to firstFolder_ only while lastChosenFile_ is empty. An empty firstFolder_ keeps today's platform choice. This covers the program's own folder, because start-up passes an empty string when the output folder equals the program folder. I take the folder as a plain QString rather than having the dialogs call chooseOutputFolder themselves, which keeps the decision in start-up and the class easy to test. A test should check that the first dialog opens in the given folder, that later dialogs propose the last chosen file, and that an empty folder leaves the platform's default.